When a job's command ends failed (status 3), the run can still report success. Examples are an upload whose error code is 0, a folder that cannot be created, and a clean or delete-empty that fails. The results need to name the failed job, its Norrvault folder and the reason. The e-mail subject should say "Errors Detected", and the run should not end with 0. Later jobs should still run.

Today VerifyFolders calls VerifyNVXPath for each folder, polls, and never looks at the status. DeleteEmptyFolders only reads the conclusion when debug is on. Clean checks for kStatusFailed only to print to the console, and only when debug or progress is set. A transfer's verdict follows the error code, so a failed upload with code 0 can look clean. Nothing writes a results line for these cases, and RunFlags cannot record them. So the report, the subject and the exit code all miss the failure. I will give each failed job a results text built from its configuration verb. That means mapping JobKind, plus the move flag, back to "SendToNVX", "MoveToNVX", "CopyFromNVX" and the rest, and pairing it with the server folder and a reason.

The reason text comes from the library and the service, so I take the status message. If that is blank or only whitespace, I fall back to the conclusion. I cut it at a byte limit, turn control characters into spaces and trim the trailing blanks, so an escape sequence cannot reach the report. An empty result becomes "no reason given". For VerifyNVXFolders the folder I name is the one that failed, and the remaining folders are still tried. The header needs a command_failed flag and the limit constant. The exit code should become 10 unless an earlier problem already set one, and the run-end code probably still needs to read the flag. The tests should cover a clean run, an upload that fails with code 0, a reason containing an escape sequence, a refused folder and a failed clean. Each should check the exact text, the exit code and that the later jobs still run.